Reading features from a TSF source in batches is still slow whenever they carry ordinary per-record (locus) fields, and every feature pays for its position too. Only matrix fields in chunk tables are gathered for the whole batch. Locus fields and the hidden Chr, Start and Stop fields are still read one record at a time, and each value looks up its chunk again. Batched feature reads should fetch locus values and positions for all requested records together. The values, categories, segments and error messages must stay exactly as they are now.

Today readFeatures takes the batched path only when a field is a matrix held in a chunk table. It maps every record through the table's locus map and hands the rows to gatherMatrix. Every other field goes through readFeatureValue one record at a time. For a locus field in a chunk table that ends in locusValue: a map, a chunkAt for that single row, then categoryValue to turn stored codes into categories. The segment loop is worse. For each record, readSegment looks up the three position fields, maps the record three times and calls chunkAt three times, each for one value. On a wide read, that per-value overhead dominates even though consecutive records nearly always sit in the same chunk.

I'll widen the batched branch to any field that has chunks and is not an EntityAttribute. Matrix fields keep using gatherMatrix. The others go to a new gatherLocus, backed by a TsfLocusGather that is built lazily and cached in FieldAccess the same way the matrix gather is. Entity attributes stay on the per-record path, because they are not indexed by locus rows. The gather has to apply the same category decoding, so categoryValue and its out-of-range message move into TsfLocusGather as a shared static. locusValue and readValues then call that one copy, and the message text cannot drift between the batched and single reads.

For positions, I'll add readSegments, and readSegment becomes a call to it with a count of one, so there is only one implementation. The chromosome codes, starts and stops go into m_positions as three consecutive slices of count values. The mapped rows go into m_positionRows. Both are member vectors so that repeated batches do not reallocate. The three fields normally share one table, so I remember which table produced m_positionRows and map the records again only if a later field lives elsewhere.

The new positionNumbers walks the rows and calls chunkAt only when the chunk number, row >> chunkBits, changes. Otherwise it computes the position as row & mask. It must also look up again when that position is at or past the cached chunk's size, so a short chunk goes back through chunkAt and reports its error there instead of being read past its end. The Int type check runs on each fresh chunk, as it did per value before. Tables without chunks fall back to valueAt per row and stop at the first error. The chromosome range check now runs per record after all three slices are filled. It keeps the same message, including that record's number.

One case needs care. The old per-record loop returned on the first failing record and never read the others. The batched version may fail on a record whose position is damaged only after reading earlier chunks, and the error it reports can differ, because it fills every chromosome code before any start and checks the ranges last. I should also check how an absent position field flows through the batch, so that sources without positions still get empty segments.

Tests should compare a batched readFeatures against per-record readFeature on the same records. They should cover categorical and categorical-array locus fields, missing category codes, records that cross a chunk boundary, and a non-identity locus map. They should also confirm that an out-of-range category code and an out-of-range chromosome code give the same error text in both paths.